An episode that was published earlier, or imported from a feed, and whose audio is no longer on this computer cannot be edited and republished today. Its missing audio blocks it, and its address and length get lost. Such episodes should keep their server audio, address and published length. A stored "Yes" should also be recognised in any case and in the other forms feeds use.

In this header, the duration text always comes from the audio file's millisecond fields. IsYes accepts only the exact text "Yes", so feed values such as "true" or "explicit", or a lower-case "yes", read as unchecked. I am declaring EpisodeDurationText. When DurationMs is positive it returns DurationText. Otherwise it returns the stored ItemDuration. I am also declaring EpisodeAudioLink. It keeps ItemURL when IsPublishedWithoutAudio holds. Otherwise it builds the address from the host's web link. With no web link, it keeps ItemURL only if that address names the same file as the audio path, and else returns nothing. IsYes will defer to YesNoValue, and anything it does not recognise counts as false.

Other code has to agree with this. The upload check for an empty audio path must not stop such an episode. The upload list should skip empty audio entries, and delivered episodes should count when they have no audio to send. The tests should pin down three things. An uploaded episode with a missing path is accepted and keeps its URL, size and "00:31:30" length. A different missing path typed in, or an episode that was never uploaded, is still refused. After the fields are cleared for a new podcast, the same path is refused again.